The unit tests duplicate what the end-to-end suite already covers. The special-folder test for a 32-bit system asserts every folder, including the system's own ones (Windows, System32, the native views, the system drive, unknown and invalid folder ids), which the installation end-to-end test checks on a real machine. Similar overlap exists in the registry, version-resource and INF-repair tests. The unit tests should keep only what the end-to-end tests do not reach, so that each behaviour has one place to fail and the fakes stay small.

Today the ThirtyTwoBitSystem test of SpecialFolders sets a ProgramFilesDir registry value with a trailing separator, a CommonProgramFiles environment value and a SystemPartition, then calls table.Init(sources) and asserts about fifteen folders. Most of them, such as Profile, LoadedSystemLibrary, Windows, System32Bit, NativeSystem and SystemDrive, plus the kNotFound answers for the native 32-bit views and folder 17, and the error code for folder 22, describe the system itself. test_installation.py covers the system's own folders end to end, so repeating them against fake sources only ties the unit test to fake defaults.

I keep the three assertions that depend on inputs this test sets up: ProgramFiles dropping the trailing separator, CommonFiles falling back to the environment, and SystemPartition mapping the device path to C:. I add a comment saying where the rest is checked. I leave the fixture, kNotFound and the later sixty-four-bit test alone. kNotFound probably stays in use elsewhere in the file, which still needs checking so it doesn't become unused.

The same trimming happens alongside this in other test files. The registry-view test that created keys in both WOW views goes, along with the view parameter of ScratchKey and SetDword. The version test stops comparing CompanyName strings. The INF-repair cases for Vista, the missing driver file and the plain success run go too. Afterwards the remaining tests should still pass, and the end-to-end scripts must still cover every assertion I dropped.